The flow transition (the new picture flowing in from the top, bottom, left or right) is the odd one out among the transitions being reworked. It still decodes hard-wired effect numbers 70 to 73 to find its direction. It keeps its own running edge between frames and decides by itself when it has finished. That means it cannot be driven the way the stretch, zoom, roll and strange-push effects now are. Flow should join the shared transition machinery and take its direction from the effect's variant description, while drawing exactly the same frames it does today.

Today FlowStep does everything in one entry point, branching on request->phase. In phase 0 it allocates FlowState, sizes the step with EffectStepSize and clamps it to 1..30, sets frameCount, and prepares a work bitmap seeded from the old image. In phases 1 and 2 it keeps an int32_t edge inside FlowState. For phase 1 the edge starts at s or size - s on frame 0 and moves by s after each frame. When it reaches or passes the end it is pinned to size or 0 and *done is raised. Phase 2 instead recomputes travel as min(frame * s, size) and redraws from the old image. Every phase-1 frame ends with FinishFxFrame.

The trouble is that position, termination and frame finishing all sit inside the effect. The other effects are dropping their own counters (StretchState::grown, StrangePushState::t, RollState::position) in favour of setup, draw and finish callbacks. In that scheme setup describes the run and draw is handed a position. Flow has to match that shape. It also has to stop reading request->effect, because the geometry now comes from FxVariantOf.

I will split FlowStep into FlowSetup and FlowDraw and bundle them with the existing FlowFinish into a FlowFamily. FlowSetup and FlowDraw go inside the anonymous namespace, and FlowFamily is defined after it closes. FlowSetup keeps the allocation and step logic as it is. It also records request->run = {0, request->step, size}, matching what the sibling effects record, so the driver can produce the travel values. FlowDraw takes travel and derives the edge as travel or size - travel, depending on fromStart. FlowState loses its edge field, and the *done and FinishFxFrame handling leave the effect, presumably for the shared driver to take over. I could keep the old entry point and translate phases into calls, but that would keep two sources of truth for the position. The shared scheme exists to remove exactly that.

GeometryOf needs the most care. The old mapping was: rows for 70 and 71 (top, bottom), and fromStart for 70 and 72 (top, left). In the new form, rows holds when the variant's axis is kFxAxisH, and fromStart when the direction is kFxNorth or kFxWest. The variant table therefore has to give the top and bottom rows axis H, and give top North and left West. That still needs a look, because a mismatch would silently flip or transpose the effect.

Edge cases come from the position now arriving from outside. In the fromStart branch, ComposeFlow and SendLines start at edge - s. The old code never reached that branch with an edge below s, so I need to confirm the driver's first phase-1 position is s and not 0. The final position must land exactly on size; the old code clamped an overshoot to size itself. The far-edge branch clamps only edge + s with std::min, so an overshoot there would still give a negative edge. Layer-plane clearing still keys off phase 2 or frame 0, so it depends on the driver updating request->frame and phase as before. Whatever dispatched to FlowStep by effect number also has to point at FlowFamily, and that code is outside this file.

A test should run all four directions in both phase 1 and phase 2 and compare the frames with today's output. In particular it should check the first frame, the last frame and the frame count. It should confirm the final frame shows the whole new picture, that phase 2 at any frame matches min(frame * s, size), and that the layer-plane path behaves the same. It should also check that FlowFinish still frees the work bitmap.